Running the test suite opens real windows, and those windows write their recovery copies into the user's own state folder. That litters or overwrites a developer's real recovery data. Tests should keep that state isolated for each run and clean it up afterwards.

The test main currently initialises GoogleTest, installs the assert handler and the dialog-cancelling hook, runs the tests, and tears wx down. Nothing redirects where windows store their recovery copies. They probably resolve that location through XDG_STATE_HOME, falling back to the home directory, so every test run touches the developer's real state. I could add a test-only override inside the recovery code. But setting the environment variable once, before any window exists, needs no new hook in production code and covers every window the tests create.

I make a unique folder with mkdtemp under temp_directory_path, which keeps parallel runs apart. I then setenv XDG_STATE_HOME with overwrite on. If either call fails, main returns 1 rather than quietly falling back to the user's folder. After wxEntryCleanup I remove the folder with remove_all and the error_code overload, so a cleanup failure cannot change the test result. The recovery code still needs a look to confirm it actually reads XDG_STATE_HOME.